The object detail pane in the backup explorer exposes test-only hooks so tests can drive it. There is a replaceable save panel, and there are public getters for the export button, the Show JSON button, the current alert, the JSON sheet and the download sheet. Tests use these to skip the real file dialog and reach inner widgets. This widens the pane's public surface for tests alone, and each view does it in its own way. I want the pane to keep only its real interface. Saving should go through the app's shared file dialog, and tests should reach the same behaviour from outside.

Today the constructor of `ObjectDetailPane` stores a `SavePanel` in `m_savePanel`, and that panel calls `defaultSavePanel`. Before the change the .cpp includes QFileDialog and QStandardPaths, so the default is a window-modal file dialog built inside the pane. `setSavePanel` lets a caller replace that panel. `save()` calls the panel with the offer's file name and a `Chosen` callback. The callback guards itself with a `QPointer` and returns early if the pane is gone. The getters `exportButton`, `showJSONButton`, `alert`, `jsonSheet` and `downloadSheet` hand out child widgets that nothing but tests should need.

The cause is that the pane owns a seam for tests. The project has a shared file dialog in kit/file_dialog.hpp, and it has a `FileDialog::answerForTesting` hook that receives a `Request` carrying `suggestedName`. Tests can answer every save dialog there instead of swapping a lambda into each widget. So I drop `SavePanel`, `Chosen`, `setSavePanel` and `m_savePanel`. I replace `defaultSavePanel` with a private `chooseSaveFile(suggested, FileDialog::Chosen)` that goes through that dialog. The pane's callback keeps its existing `QPointer` check. I also drop the widget getters. The children already carry object names such as "detailExport", "detailShowJSON", "rawJsonSheet" and "downloadSheet", so tests can find them by name. Messages appear to go through kit/alert.hpp now, and the `m_alert` member probably goes away too. I still need to check the header's member list and the `showMessage` and `confirmDownload` bodies.

The same idea applies beyond this pane. The explorer window test stops passing `services.chooseFolder` and answers the folder dialog through the shared hook. Any production caller of `setSavePanel` or the removed getters has to be found and moved over.

The detail pane tests should wrap the hook in an `answerSaves` helper. That helper records the suggested name so a test can assert the offered file name, and it answers every save dialog with the chosen path. Each test must reset the hook in `cleanup()` so one answer does not leak into the next. A test should also cover an answer that arrives after the pane is destroyed and check that nothing runs.